The helper that runs read_data_file.py and reads its output is private to the output-format test file. Other CLI tests want to read a data file back through Python's csv module, or run another command and check its output. They cannot do that without copying the helper. It should be shared from the CLI test harness.

Today ReadBack lives in an anonymous namespace in the output-format test. It builds a python3 command on QUORVEX_SOURCE_DIR/tests/cli/read_data_file.py and appends "2>&1". It reads the pipe in 4096-byte chunks and uses EXPECT_EQ to require that pclose returns 0, putting the captured text in the failure message. The popen/fread/pclose part is general. I want it reusable for any command, not only the Python reader, so I am splitting it out into CommandOutput in the harness header. That function takes a command string, adds the stderr redirect itself, and returns everything printed. ReadBack then only composes the quoted path and delimiter arguments.

Both functions are inline in the header, so several test translation units can include it. The output-format test drops its own copy and its <cstdio> include. The harness header now needs <cstdio> for popen, pclose and fread. That may already come in transitively, but it is worth checking. The output-format tests should behave exactly as before.